Saving a project file is careless about what is already on disk. A file the user has marked read-only gets overwritten anyway, and links to the project file need checking. A project can also be named after a file the run writes: its own report copy (".AUS") or a working file in the working folder. The next run would then silently destroy it. Another ZOR instance may be saving or calculating the same file. A full disk gives no useful message. Each of these should be refused or reported clearly, with the old file left intact.

Today `Schreiben` goes straight into `vb::SaveReplacing` (or `vb::ReplaceWorkingFile` for the working copy), writes to a temporary file and replaces the target. Any failure ends in the generic `std::exception` branch, which only appends a runtime error number when there is one. It does no check beforehand. A file whose mode has no write bit is replaced, and for root the system would not object either. The message cannot tell a full disk from anything else. Nothing stops another ZOR process from writing or running the same project at the same moment.

For a plain save, as opposed to the working copy, I want two checks before anything is written. The first is a name check, `ProjektNameFehler`, which returns a reason or nothing. A project whose name equals its own report copy is refused. That copy is the name up to the first "." plus ".AUS", compared in any spelling through `vb::SameName`. Refusal also applies when the project sits in the working folder and its name matches a working file of the run, such as LPTZW, wexasave.*, zorH504.txt or ZORSPERR.LCK. I compare the folder with `fs::equivalent` against the current path rather than by string, so "projekte/LPTZW" passes and "lptzw." fails. The second check is a `ProjektSperre` held over the absolute name. If another process holds it, the save says so and stops. The same process may take it more than once, because a request saves while it already holds its project. The request path in `cmdStart_Click` probably needs the same checks, so that it writes no working copy for such a project.

Checking the mode bits myself instead of relying on `EACCES` is deliberate: root would pass the system check. I would rather have the replace routine throw a dedicated `vb::ReadOnlyFile` and catch it in `Schreiben` with its own message. A writable file must keep its mode, such as 0640, after replacement. Links need care too. A symbolic link, including a chain of them, has to stay a link with the real file updated and its mode kept. A hard link has to keep its inode and link count. Renaming a temp file over the name would break all of these, so the replace routine must write through. I still need to look at how `SaveReplacing` handles this now.

For the full disk, `vb::WriteError` carries `diskFull()`, a number and the path. `zor::SchreibfehlerText` should turn that into "Der Datenträger ist voll" together with the folder and the file name, and the message ends with the note that the old file stays unchanged. The temporary file must be removed afterwards. When the temp path is a symlink to /dev/full, the link itself goes away.

All refusals go through one helper, `NichtGespeichert`, with the title "Speichern nicht möglich", so that each refusal produces a single message of the same kind.

The tests should cover each case. For modes 0444, 0400 and 0555 the bytes, mode, inode and link count stay the same, the exact message appears once and no ".~tmp" is left. Symlink chains and hard links should show the same bytes as a save under a plain name. A table of names should give the expected reason or nothing, with the working folder path in the text where a working file is the reason, and the existing file left as it was. A forked child holding the lock makes the save fail until the child exits, after which it goes through. Finally, /dev/full behind the temp name should give the exact full-disk text, leave the old file unchanged and remove the link afterwards.